A currency contract whose symbol sits in its file with blanks around it, such as " USDINR", gets the default lot of 2000 instead of the 1000 that USDINR gets. The lot rule reads the symbol exactly as written, padding included, so the same currency gets different lots depending on how the file spaces it. The lot should follow the symbol as its field reads it, trimmed, so padded and unpadded symbols give the same lot. Case should still matter.

Today `CurrencyLotRule` takes `symbolAsWritten` and looks at its first three characters without trimming, case-sensitively. So " USDINR" and "usdinr" both fall to the default lot. The header says so openly, and the unit test lists " USDINR" with 2000. `ContractName`, by contrast, trims type and symbol itself: its test passes " futcur " and " usdinr". So the name and the lot see different versions of the same field. I want one notion of the symbol, the value its field reads, which is trimmed. I'd rather have that trimmed value reach both the name and the lot rule than patch a trim into `CurrencyLotRule` alone. Trimming in one place keeps the name, the lot and the instrument-type filtering consistent. It also shouldn't matter which importer calls them.

So the parameter becomes `symbol`, documented as trimmed and compared case-sensitively. The `ContractName` comment and test stop feeding padded input and state that callers pass the read values. Whether `ContractName` still trims internally needs a look. Each importer must pass the read symbol, not the raw text. The import expectations then shift: the NSE 28AUG2008 USDINR contract and the BSE 26JUN2008 USDINR contract take 1000. An MCX line whose type is padded probably now counts as FUTCUR and gets imported, so the MCX count rises. In the unit test, I drop the padded case and keep "usdinr", "jpyinr" and the empty symbol on the default. That pins down that trimming moved upstream while case sensitivity stays.